The host's internal machinery header depends on a catch-all SDK header and on an accessor that lives in a `detail` namespace. That ties the host to a single shared library and hides what each file really needs. The host's state should belong to the xsihost library, with its own export macro. Internal code should depend only on the specific SDK headers it uses and on a named, supported representation accessor.

Today the machinery header pulls in xsi/sdk.h wholesale, and it reaches into CRef handles through XSI::detail::Access from value_access.h. Find and both overloads of RefOf convert between a CRef and the 64-bit slot/generation handle through that detail accessor. The same accessor is spread through the scene code and the command code: Handle, MakeRef, String, Long, Bool, Ref, From and EndsWith. The public host header also exports with XSISDKAPI, and its comment says the state lives in the sicppsdk library. I am moving the host into its own xsihost library with XSIHOSTAPI from xsihost/api.h. The accessor gets a proper name, XSI::Representation, in representation.h. A detail namespace used across library boundaries is the wrong contract.

In this header I swap the umbrella include for the individual headers: xsi_decl, xsi_ref, xsi_status, xsi_string and xsi_value. I also replace value_access.h with representation.h and point the three call sites at Representation. Every other user of Access needs the same rename, including the `using` declarations in the scene and command files. One scene file now reaches AppendLog through TheMachinery(), probably declared in backend.h, and that still needs a look.

The handle encoding itself stays as it is. Find still compares the generation against handle >> 32, so references from before a Reset must still come back invalid. A test should round-trip RefOf, then Find, then ObjectId, and check that a stale handle is rejected.